The mixer tests have two separate helpers that build a sample the way the loader lays it out: one fills a straight line of values, and the other, further down under the cubic and band-limited section, takes values chosen by the test. They repeat the same guard-and-loop setup and have already drifted apart on how a zero loop length is handled. I want a single sample helper that accepts either a length (for the straight line) or explicit values. Every test should build its samples through it, so the loader layout is written once and stays consistent.

The test file now has two structs. `TestSample` takes a length, a loop type, the loop bounds, and a base and slope. It sizes its vector to length + 3, fills data[i] = base + i * slope, and then adds the guard value at the loop end. `DataSample` sits lower down. It copies a caller's vector, resizes it to length + 3 with zeros, and adds the same guard. Forward loops copy data[loop_start] to data[end], and ping-pong loops copy data[end - 1]. Both then fill in the `Sample` fields and point `sample.data` at the vector. The vector is sized exactly, so AddressSanitizer catches any read past the guard.

Apart from where the values come from, the two structs differ in one condition. `TestSample` treats a zero `loop_length` like `LOOP_NONE`: it forces the type to `LOOP_NONE` and makes the whole sample the range. `DataSample` checks only `loop_type == LOOP_NONE`. With a loop type and a zero length, it would leave that type in place and use end = loop_start for the guard. Two copies of the layout are how this kind of drift happens, and I want only one.

My plan is to make the values-based constructor the main one on `TestSample` and use the more careful condition, `loop_type == LOOP_NONE || loop_length == 0`. The length-based constructor keeps its current signature and defaults, so the earlier tests don't change. It delegates to the main constructor with a vector from a small static helper that builds the base + i * slope line. I considered keeping both structs and having one wrap the other, or making `DataSample` derive from `TestSample`. Neither is better than one type with two constructors, and delegation keeps the guard logic in one body. The comment on `TestSample` also needs to cover both sources of data and say that the guard sits at the loop end.

I need to check for ambiguity between the two constructors. One takes `uint32_t length` first and the other takes `const std::vector<int16_t>&`, and nothing converts between those, so calls like `TestSample played(wave, ...)` and `TestSample flat(unrolled)` resolve without trouble. The line helper has to be static because it runs in the delegating initializer before the object exists. The order of operations in the main constructor stays as it is: copy the values, take the length from `values.size()`, resize to length + 3, normalise the loop, write the guard, then set `sample.data`. Setting the data pointer last is important, because the resize can reallocate the vector.

Next, every use of `DataSample` changes to `TestSample`. That covers the loops-and-ends test, the ping-pong mirror test, the level-and-place test, and the vector-width agreement test, and the old struct is deleted. In the loops-and-ends test, the looping cases pass `LOOP_FORWARD` only when `c.loop_length > 0`, and the other call sites pass nonzero lengths. So the stricter zero-length condition should not change the data any of them build. The ping-pong guard I copy has to stay exactly `data[end - 1]`, which is what both versions appear to do.

These tests are the check. Every existing case has to keep passing unchanged under AddressSanitizer, because that shows the shared helper builds byte-for-byte the same layout. The ping-pong tests with short loops, such as the tiny sample with a loop length of 3 near its end, put the most pressure on the guard placement. I won't add a new test: the behaviour being tested stays the same, and only the helper is being merged.